On the duty roster screen, "Yazdır" only shows a message saying printing the duty roster is not available yet. Users need it to open the duty-roster print screen for the week the roster is showing, so they can get that week into a workbook.

Right now TTeDuForm::PrintBtnClick logs the click and then shows kNoDutyExportMessage, a placeholder promising that the feature will come with workbook export. The print screen now exists as its own modal screen, so the button should open it through app_.ShowScreen with a new ScreenId. I don't need to pass the week as a parameter. The roster already keeps the shown week in the option record, and the print screen takes its week from the data when it is built (RosterWeekMonday). Going through the registry keeps the form decoupled from the Qt view. Once the button no longer shows it, the placeholder message constant is unused and can go.

The test registers kDutyPrint in the harness and scripts the screen to cancel. While the screen is opening, the test reads option.number1 to check that the shown week's Monday is already stored there. It pins down three things: exactly that one screen opens, the stored value is 45565 (Monday 30 September 2024 counted as days from 30 December 1899), and no message appears.